The particle render stack file (layers.txt) is read too strictly, and it fails without a word. Today every key has to sit at the start of its own line and be spelled with exactly one space. So a file that uses doubled spaces or tabs, leaves the spaces out, or puts everything on one line loses its stacks.

When the file is missing, empty, holds fewer records than its count declares, or stops partway through a record, the loader just comes back with fewer stacks and logs nothing.

What is wanted:
- The loader accepts any white space between the words of the format.
- Each of those failures is logged once, on a line that starts with the file's path and says what is lost.

Right now the loader works line by line. Each line is trimmed and checked for an exact key prefix such as "Stack Name:". Numbers go through ReadUnsigned, which hands the whole trimmed value to strtoull and requires it to be used up. That means "Stack  Name:", "StackName:" or a tab inside "End Layer:" fails to match, and a file written on one line has no separate lines to match against at all. The present test for a missing file even asserts that the log buffer stays empty. So silence is current behaviour, not an accident, and that test has to be replaced rather than extended.

The cause is that the format is described as lines with fixed keys, when it is really a sequence of words. I am moving to a cursor over the whole text. A white-space character in a pattern matches any run of white space, including none. Names and numbers are read after skipping white space. This one rule covers doubled spaces, tabs, missing spaces and the single-line file. The alternative the old code suggests is to keep reading lines and normalise the spaces in each one. That would fix the spacing cases, but a file with everything on one line would still fail, so I am not taking it.

With no lines to lean on, I still need line numbers for reports. The cursor counts newlines between its current position and the last position asked about, so reporting stays cheap. For the test "cut inside a record" file, the count is on line 1, the first record fills lines 2 to 4, "Stack Name: Sea" is line 5, and the cut "Start La" is line 6. So the message should read " line 6: record cut short", and the one complete record still counts. A file with only white space, such as " \r\n\n", should be treated as empty, the same as a zero-byte file. When the count says 3 and one record follows, the message should read ": 3 render stacks declared, 1 read". A missing file gets " cannot be opened: no particle render stacks are loaded". The existing behaviours need a look to make sure they survive: records past the count are not read, blank lines between records are fine, and malformed lines are logged and skipped.

The test should pin down both the number returned and the log text. It should also check that the log line starts with the path the caller passed. I will write each file into a qvtest::TempTree under Graphics/ParticleAssets/layers.txt, which needs that header included, and load it as "../Graphics/ParticleAssets/layers.txt". The tree probably runs from a subfolder, and using the real relative path catches any rewriting of the path. The well-formed table gains cases for white-space runs, the one-line file and words with no inner spaces.

Beyond this file, the game run test that damages the sample data cuts layers.txt partway through a record. It expects that damage to be told once, on its own line, so the loader must not log the same problem twice.